When a layout export keeps its working boxes and later cleans up, or remakes boxes for the saved copy, the cleanup goes by box id -1 and -2 in each layout. That can miss or wrongly catch boxes. Cleanup should delete exactly the working boxes this export made and nothing else.

Today `DeleteWorkingBoxes(Mapper&)` looks up ids -1 and -2 through `mapper.FindBox` in the current layout. `KeptWorkingBoxes` then has to work out which layouts kept their boxes from `loop.documents` minus `loop.boxesRemoved`, and make each one current through `ForEachLayout`. Any box in a layout that happens to carry those ids would probably be taken for a working box. The code also depends on layout switching and on bookkeeping that can drift from what was really made. I would rather record the `XTItem`s themselves. So `BrenixBoxExp` gets a `Boxes()` accessor that returns its nonzero `mFirstBox`/`mSecondBox`, empty after `RemoveBoxes`. `DeleteWorkingBox` already takes a box directly, so deletion needs no current layout.

The rest follows from that. `LayoutOutput` and `Exporter` expose the working boxes, and `MakeWorkingBoxes` returns the boxes it made so `SaveWithWorkingBoxes` can add them to the list. `LayoutLoop` holds `workingBoxes` instead of `documents`. `KeptWorkingBoxes` starts armed and simply deletes that list. An empty list should return before a `Mapper` is built, and `ForEachLayout` goes away. A test should check that the cleanup deletes exactly the recorded boxes, including remade ones, and leaves other boxes alone.